When a device command fails, the command layer reports only a coarse failure category. The link's own reason, such as the platform saying the device is gone or a read hitting an I/O error, is lost. Callers cannot tell a user what actually happened, and an erase that was never confirmed is a separate category from a reply that never arrived, even though both mean the device was silent. I want each command's failure to carry the shared error kind and a readable message, taken from the link when the link had a reason. The simulator fault tests should pin that behaviour down.

Today `CDeviceCommands` records a `CommandFailure` enum after each command, and `LastFailure()` returns `kNone`, `kSendFailed`, `kNoReply`, `kWrongReply`, `kDeviceGone`, `kCancelled` or `kGaveUp`. The simulator tests compare against those values. That enum only names a category. When the link has already produced a reason, for example "read: the device went away", nothing carries it up to the caller. The plan is to drop the enum and have the commands expose `LastError()`, an optional `base::Error` that is nullopt after a success. It holds the link's error when the link had one, and otherwise the command's own error. This file then has to be rewritten against that interface.

Most checks in this file only care about the category. So I'll add a small `KindOf` helper that turns `LastError()` into an `std::optional<base::ErrorKind>`. Then the table in `FaultsAtABlockDecideItsConfirmation` can keep a single comparable field, with nullopt standing for the old `kNone`. The mapping is:
- 19 stray reports still succeed.
- 20 stray reports and a wrong echo both become `kInvalidData`, since replies came but none passed the check.
- A lost echo becomes `kTimedOut`.
- A removal becomes `kDisconnected`.

The read counts in the table stay as they are, because the protocol behaviour is not changing, only how its outcome is reported. In the erase test, the never-confirmed case used to be `kGaveUp`. Under the new scheme it is `kTimedOut`, the same kind as a reply that never arrived. That folding is deliberate: both mean the device stayed silent past a bound, and the message can tell them apart if anyone needs to.

For the removed-device test I want more than the kind, because the point of the change is that the link's reason survives. So that test compares the message with "read: the device went away". I read it through `value_or(base::Error{})`, so a missing error fails the comparison with an empty message instead of dereferencing an empty optional. The other removal checks stay on the kind. The command-unit tests in the other fixture use the same style: a `Why()` helper, and the message "write: No such device" for a failed send.

The same change also reshapes `ExchangeBootCommand`. Instead of eight positional arguments (code, data, length, offset, size, reply, wanted, wait) it takes the packet fields as one struct, then the reply buffer, its length and the wait. I'll write the calls with designated initializers: `{.code = 0xC1}` for the bare start command, and `{.code = 0xC3, .length = 20, .size = 20, .data = query.data()}` for the CRC query. The old call passed offset 0, so I rely on the field's default. That default probably is zero, but it still needs a look in the packet header, and the member order has to match for designated initializers to compile. While touching the CRC check, I'll replace the hand-assembled `crc[0] | (crc[1] << 8)` with `base::LoadU16(crc)` from the little-endian header. That assumes `LoadU16` reads little-endian from a byte pointer, which is worth confirming.

The `using protocol::CommandFailure` line goes, and a `Kind` alias for `base::ErrorKind` replaces it. These tests should pin down five things:
- each boot-mode fault maps to its kind with unchanged read counts;
- a single-read exchange under a latency spike fails as `kTimedOut`;
- an erase ends as `kDisconnected` when the device leaves mid-wait;
- an erase ends as `kTimedOut` when the confirmation never comes;
- a removed device's reason reaches the caller word for word.